The reference resize routines, resizeLanczos3Ref and resizeSuperSampleRef, each check their arguments themselves and then call the shared taps routine, which assumes its inputs are valid. That routine can be called without those checks, and the two wrappers repeat almost the same lines. The fast separable path is built the same way. I want the shared routine to reject bad sizes, pointers and factors itself and return the status, so that no caller can skip validation. The public wrappers should keep their behaviour and return the same statuses as today.

Today resizeTapsRef returns void and trusts its caller. Validation lives in resizeLanczos3Ref and resizeSuperSampleRef. Each calls resizeFactorsOk with a reduceOnly flag, false for Lanczos and true for super-sampling. On a non-kOk status each returns early. Otherwise it runs the shared loop and returns kOk. So the guard sits one level above the code that indexes src and dst. A new caller of resizeTapsRef, such as a test or another filter, could reach the nested tap loops with null pointers or factors that resizeFactorsOk would refuse. The separable fast path has the same pattern. Its wrappers also check buffer for nullptr before resizeFactorsOk.

I'm moving the check inside. resizeTapsRef returns int, takes a bool reduceOnly, and calls resizeFactorsOk first. The wrappers collapse to one return statement that passes false or true along with lanczosTaps or superSampleSpan. I considered inferring reduceOnly from the taps function pointer, but an explicit flag is clearer and keeps the taps function free of policy. resizeSeparable gets the same treatment. It checks buffer == nullptr first, then resizeFactorsOk, so the order of checks is the same as before. That keeps a null buffer combined with bad sizes reporting kNullPtrErr, as it does now. The reference path has no buffer, so it only needs the factor check. Any other direct callers of resizeTapsRef or resizeSeparable probably exist only in these wrappers, but I need to confirm they now pass reduceOnly and use the returned status.

Tests should pin down that each public wrapper still returns the same status for bad input as before. That covers null src or dst, and an enlarging factor given to super-sampling, which reduceOnly should reject. They should also check that the reference and separable paths still match on valid input. A null buffer on the separable path must still give kNullPtrErr.